The Edit menu's Undo and Redo entries in the main window do nothing when chosen, and their labels and enabled state go stale after an edit. Choosing them should undo or redo the last edit, and the menu should reflect the current history straight away, so their shortcut keys work immediately.

Right now MainWindow::RunCommand handles kCmdExit and view commands such as kCmdCameraLight, but kCmdUndo and kCmdRedo fall through, so nothing happens. I'll route them to editor_.Undo() and editor_.Redo(). The other gap is in onNotified. It reacts to PanelsChanged, but a HistoryChanged notification hits the default case. So the menu text (probably something like "Undo <action>") and the enabled flags stay wrong until something else triggers refreshMenus(). Disabled actions also ignore their shortcuts, so the keys seem dead.

I won't call refreshMenus() directly from the notification. The change to history can come from a command that a menu action fired, and that action may still be on the stack. Rebuilding the menus under it could be unsafe. A queued invokeMethod puts the refresh off until control returns to the event loop. Tests should check that undo/redo run the editor operations, and that after an edit the Undo action is enabled and its keys work without touching the menus first.